The reader simulator and the fuzz script each build a framed reader reply, and they do it separately: status placed at the command's status offset, then payload, then checksum. The two copies are nearly identical, but nothing keeps them in step. If the simulator's framing changes, the fuzzer can quietly start producing replies that no longer look like the reader's, and it would then be testing the wrong shape. There should be one shared way to build a reply as the simulated reader frames it. The fuzzer's "framed" replies should come out byte-for-byte the same as the simulator's.

Today the simulator has a helper `Reply` in an anonymous namespace. It takes a command, a status and an optional payload span. It pads zero bytes from `kDataOffset` up to `ReplyStatusOffset` for the command, appends the status and payload, and hands the data to `BuildFrame`. `SimReader::Decide` uses it for refusal faults. `Process` and `ProcessWritePage` use it for every firmware answer: bad frame, info, capability, unlock, reset, write-page errors and success, and unknown command. The fuzz script has its own `FramedReply`, also file-local, doing the same thing with a `std::vector` payload. It resizes the data to `kMaxFrameData` before building.

The cause is simply that the helper is private to the simulator's source file, so the fuzzer had to copy it. The fix is to give the simulator's helper external linkage and declare it in the simulator header next to `SimFault` and `SimOutcome`. The fuzzer then calls that and drops its copy. I choose the simulator's version as the survivor rather than the fuzzer's. The simulator is the reference for how the reader frames replies, and the fuzzer's whole point with `ReplyKind::Framed` is to mimic it. Taking a `std::span<const std::uint8_t>` is also the more general signature. The fuzzer's `std::vector` payload converts to it implicitly, and so do the `std::vector` text and `capabilities` in `Process`.

Once it is public, the bare name `Reply` is a poor choice. `SimOutcome::Reply` already exists, and `Decide` writes `SimOutcome::Reply(Reply(...))`. At namespace scope in `tavrin` a generic `Reply` invites confusion or collisions, so I rename it `SimReply`, matching the `Sim` prefix of the neighbouring types. Every call site in this file moves to the new name. The default `= {}` for the payload belongs on the header declaration, so it has to come off the definition, because a default argument can't be repeated. The header needs `<span>` included. I also move the closing of the anonymous namespace up so that `WellFramed` stays internal while `SimReply` leaves it.

The edge case that matters is payload length. The fuzzer takes up to `kMaxFrameData` payload bytes plus a padding prefix and a status byte, and its copy clamped the data to `kMaxFrameData` before `BuildFrame`. Before deleting that copy I need to confirm the simulator's helper clamps the same way. If it doesn't, a long fuzzed payload could overrun the frame. If it does, the fuzzer's output is unchanged. Either way the clamp has to live in the shared helper, not at the caller.

Besides these two sources and the header, I should look for any other file that hand-builds reader replies in the same way. Tests are the likely place, and they could switch to `SimReply` too. Nothing about the simulator's behaviour should change. Every reply it sends keeps the same command, status and payload.

A test should pin down the framing. `SimReply` for a command should put the status at `ReplyStatusOffset` with zeros before it, followed by the payload and a valid checksum over the framed data. A payload at the maximum length should still produce a well-formed frame. A fuzz script given `ReplyKind::Framed` input should yield exactly what `SimReply` yields for the same command, status and payload.